Pulling a single manifest or a few small entries out of a large archive currently reads far more of the file than needed. The archive is always read through the same window as an update, so an archive up to 1 MiB is read whole on the first access, and a larger one is read in 128 KiB windows. It also has every entry's local header judged up front. Extraction should touch only the end of the file where the directory lives, plus the bytes of the entries actually extracted. Updates, which copy or check every entry, should behave as they do now.

Today ArchiveFile picks its window capacity only from the file's size. The whole file, clamped to at least one byte, is read when the size is at most 1 MiB, and kWindowSize otherwise. The first read then copies the whole archive or a 128 KiB chunk into memory. That suits an update, which walks every entry anyway. An extraction of one manifest from a suite pays the same cost for nothing. The caller also runs ReadArchiveLayout, which probably judges every local header before anything is selected.

I'll let the caller say how it reads, through an ArchiveReading argument to OpenIfPresent that defaults to everyEntry so that existing callers keep today's behaviour. For someEntries the window shrinks to 16 KiB, enough for a local header, its name and a small entry. A larger read goes straight to pread through the existing `count >= windowCapacity_` branch. Small windows alone would thrash, though. Both this engine and libzip search backwards for the end record, and the directory sits near the end. So I'll keep a separate tail buffer of 66 KiB, which covers the longest end-record comment plus the zip64 locator. It is read once, and any readAt at or past tailStart_ is served from it. When the file is no larger than the tail, tailStart_ is 0 and the tail holds the whole file. For everyEntry, tailStart_ equals size_, and the existing bounds check means no valid read reaches the tail. A read straddling the tail start has to go to the window path or to pread and never index before the tail. Tests should cover reads in the window, in the tail, across the boundary and past the end, on a file larger than both buffers together.

Extraction then uses ReadDirectoryLayout, and only the selected indices go to CheckEntriesOwnBytes. The test needs an archive whose second entry hides inside the first entry's local extra field. A full layout refuses it. Checking index 1 alone passes, while any check that includes index 0 throws. Overlaps visible in the directory alone, such as a duplicate name, shared data or a wrong entry count, must still be refused by the directory-only layout.